Opening an item with the desktop's default application currently bypasses the ShowURL path and hands xdg-open a bare path. That means it ignores the headless or test handler, and a path starting with '-' or containing odd bytes is ambiguous. The launch should go through ShowURL with a properly encoded file: URL. The tests should cover both the encoding and the opener's refusals.

Today showURL spawns xdg-open inline with posix_spawnp, with no shell, and reaps the child on a detached thread. Separately, spawnOpener is declared in the file-item header and launch uses it. So launching a file duplicates the spawning and skips the handler that tests and headless runs install. I'll make spawnOpener the single place that spawns a helper and reaps it, declare it next to showURL, and have showURL call it. I'll also add fileURL so launch can pass a file: URL through showURL instead of a raw path. The encoder keeps alphanumerics, '/', '-', '.', '_' and '~' as they are and writes every other byte as uppercase %XX. That includes spaces, '%', shell metacharacters, newlines and UTF-8 bytes.

While I'm in there, I'll make the handler and its mutex function-local statics. Then a handler set during another file's static initialisation isn't wiped out afterwards. The tests should pin down a few things. spawnOpener must refuse "--help" and an empty target, and must return false for a program that doesn't exist. It must succeed for "true" with "x". The exact encodings should be checked for a plain path, one full of metacharacters, and é.